The device poll thread rediscovers devices on every cycle, and the host poll samples GPU load every time, even when nothing on screen shows those values. This wastes work in the background. Discovery and GPU sampling should happen only when the user can see the result, plus a periodic refresh, hot-plug signals and newly opened windows.

Right now `real_backend` wires the macOS functions into the `Backend` for device discovery, fans, watchers and sleep. Its pauses go through `be.sleep`, but it has no clock and no way to say whether GPU load is wanted. `device_poll_cycle` calls `refresh_device_cache` unconditionally. Host collection presumably always probes the GPU. To make discovery depend on elapsed time and visibility, the poll thread needs a clock it can read. That clock should live on the `Backend` next to `sleep`, so tests can fake it the way they already fake sleeping. In `real_backend` I bind `now` to `steady_clock::now` and `want_gpu_load` to `macos::set_gpu_load_wanted` from a new gpu_load header.

The tray side decides when to discover. It does so on the first cycle, after a request, after `DISCOVERY_WHEN_UNSEEN`, if the clock runs backwards, or when devices are on screen. It tells the backend whether GPU load is on screen before each collection. `want_gpu_load` is checked for emptiness, so backends without it still work. Tests should pin down the timing cases, the widget and title cases, and that an opened window wakes the host poll thread, and the device one when devices are on screen, skipping the hot-plug pause.